Today an update archive can only carry whole files. Each file that changes has to be shipped complete even when only a small part of it differs, and that makes update archives large. We want an archive to be able to carry a delta for a file instead, meaning what turns one earlier installed version into the new one. Before anything is written, the updater has to check that the installed file really is that earlier version. If it is not, the updater uses the full file when the archive has it. If it has no full file, the updater refuses the update and names the file that does not match.

Right now planning and staging each find a line's member by calling LocateMember on the name from MemberNameOf. They judge the line against that ArchiveEntry, and they size and stage it from uncompressedSize and timeStamp. There is one member per line and nothing else. A delta member lives under a prefixed name that no update line can name, so the present code never sees it. No header declares the delta format yet, nor its SHA-256 of the base or the base and result sizes. Also missing is letting a line find its delta, deciding whether the delta can be used, and carrying that decision from the plan into staging.

I'll add a LineMember in this header that holds the full member, the delta member, and the delta's parsed header. FindLineMember fills it in. JudgedMember returns the full entry when there is one and the delta entry otherwise. WrittenSize returns the full member's uncompressedSize, or the header's resultSize when only the delta is there. These three helpers let PlanEntry and StageUpdateList keep their present shape: JudgeLine still takes one ArchiveEntry pointer, and the room check still takes a byte count. The count is now the size of the file that will actually be written, not the delta's size, which is what the free-space figure needs. I could have given JudgeLine a delta mode of its own, but the rules on time and attributes don't care where the bytes come from, so it is better to leave JudgeLine alone.

The decision is a DeltaUse stored on PlannedUpdate: None, Delta, FullInstead or NoBase. ChooseDelta makes it only for lines that already come out as Write. It returns Delta only when LookAt's ownBytes points at this very destination, the file exists, and FileIsDeltaBase confirms the base by reading the file whole. Otherwise it falls back to the full member, or to NoBase. NoBase turns the line into a Refuse with a new LineFault::NotBase, so the run stops before anything is staged. That needs a Refuse path in PlanEntry that shows FailureNotices and calls Stop with Refused. It also needs kNotBaseFormat, which names the installed file, and a MemberProblem::NotBase for the case where staging finds the base has changed since planning. I'll keep deltaHeader and deltaStored on the planned line so the report can show them.

On the staging side, StageMember takes the LineMember and the plan's delta flag. It applies the delta whenever the plan chose it or there is no full member. When it names a missing or damaged delta member, it strips kDeltaPrefixLength so the player sees the plain name. A planning-time check can go stale, so staging has to treat a base mismatch as an ordinary failure.

Tests should cover these cases: an installed base with both members present, which must use the delta; a non-base installed file with a full member, which falls back; a non-base file with no full member, which is refused with the file named; a missing destination with only a delta, which is refused rather than written; and free-space checks sized by resultSize. They should also check that a line judged Skip never reads the installed file's bytes.